The catalogue module hands out writable references to its four linked result sets: types, grades, components and ratios. Any grid, controller or test can therefore move or edit a list directly, around the module's own handling of the pages. The module should be the only way the lists are moved and edited, and callers should get read-only access to them. The table model behind the grids has to keep working on that basis, and its tests must build their models the way the window's grids do. Each test should still drive and check the same behaviour as before.

Today TDBModule returns mutable TResultSet references from ThemeTable, MixTable, ComponentTable and DivideTable. ResultSetTableModel is built straight on one of them, and when a row is selected or a cell edited it moves and writes that set itself. The tests do the same: they append, cancel, post, requery and setValue directly on m_db->ComponentTable() and the others. The controller also does this, for example when it cancels pending edits by looping over all four sets. That is the root problem. Any holder of the module can change the selection chain or a row without the module knowing, so whatever the page operations do on a move or a post is easy to skip.

The module side is being tightened elsewhere. The accessors become const-only, and page operations take over: PageTable, MoveOnPage, SetPageField, PageRowCount, PageHasRow and PageText, plus CancelPendingEdits for the controller. So the model can no longer write through the set it reads. Its constructor now takes an Editing value next to the set and the columns. That value holds two callables: one moves to a record number and reports whether the move was accepted, and one sets a field to a value. In this file I add a small helper, pageEditing, that wraps a module and a Page into those two callables. The lambdas call MoveOnPage and SetPageField, which is how the window's grids will wire it. The lambdas capture the module by reference. That is fine because each model is reset before the module is reopened, as databaseFailureIsReportedNotThrown already does.

I considered having the model take the module and a page directly. But the model is simpler and easier to test if it only knows "move" and "set field". It stays a generic result-set model and does not depend on TDBModule. In init, a local factory pairs PageTable(page) with pageEditing for the same page, so the set a model reads and the page it edits cannot drift apart. The four Page values map one-to-one onto the old tables: Types, Grades, Components and Ratios. The failure test builds its model from m_db->DivideTable(), which is now the const accessor, with pageEditing for Ratios. It should read the same set PageTable(Ratios) would give.

The tests still need to put the sets into particular states that have no page operation: appending a row, cancelling it, posting, requerying after an insert, checking state() and valueAt. For those I switch to free functions like ComponentTable(*m_db), which give the test writable access. These probably live in a shared test support header, since the module test uses the same form. That keeps test setup separate from the public interface, which stays read-only.

The edge cases I care about stay covered by the existing tests. A refused move must leave the current row unchanged. That now depends on the move callable passing back MoveOnPage's result, so the model's setCurrentRow still returns false. A refused appended row must disappear. A locked database during a post must come back as errorOccurred, not as an exception, with the set left in Edit. The suspended-display tests, which call DisableControls and then requery and move to the last row, should still give exactly one reset per model.

No new behaviour needs to be tested in this file. Its job is to show that the model, driven only through the two callables, behaves as before. setData still reaches the catalogue after a post, flags still respect read-only columns and leave the set in Browse, and cell colours still read per-row values. The controller and the module test need the matching edits, and the module test also gets a check that a borrowed store can outlive the module.